Adding a series to the time-aligned table copies every one of its points, with a column index attached, into the table. For long series this doubles the memory held per column before the table is even built. The table should read the caller's series instead and copy only when a series is out of x order.

Right now addSeries walks series.points() and builds a vector of IndexedPoint, one per point with the column index c attached. It pushes that into columns_. build() then sorts each of those copies in place if needed. The column index is redundant, because the merge heap already carries the column in its Head pair. So the copy buys nothing except independence from the caller's series. I'll make columns_ hold const DataSeries* and drop the IndexedPoint include. The cost is a lifetime contract: the series must stay alive and unchanged until the last build(). I'll state that in the header comment, since the built matrix still owns its values.

In build(), a sorted series is read in place. An unsorted one is copied and stable-sorted locally, so the caller's data is never touched. The per-column pointers into the copies must be filled only after sortedCopies stops growing, or reallocation invalidates them. beforeByX takes DataPoint now. A test should pin down that the result matches the old one for unsorted series, duplicate x values (the later point wins) and NaN x.